The CLI playlist tests and the general CLI tests each carry their own copy of the code that runs the real tsmerge binary through the shell. That covers the result struct, the English locale setup, the redirection of stdout and stderr to files, and the exit code decoding. These copies can drift apart. I want one shared way to run the program in tests, with the same behaviour as today.

Right now CliPlaylistTest::run builds a shell command. It clears LC_ALL and LC_MESSAGES, sets LANG=C.UTF-8, puts the caller's prefix before TSMERGE_BINARY and the arguments, and redirects stdout and stderr into files under dir_ with stdin from /dev/null. It runs this with std::system, takes the exit code with WIFEXITED/WEXITSTATUS and falls back to -1, then reads both files back into a local ProgramRun struct. CliTest has a copy of the same text and the same struct, so any fix to one can miss the other. I will move both into a shared test-support header, "support/program_run.h", next to test_files.h. There, testing::ProgramRun and testing::runProgram(dir, binary, arguments, prefix) will keep the exact command and result handling. Each fixture's run then just forwards dir_, TSMERGE_BINARY and its arguments.

I am keeping run as a thin member so the test bodies stay unchanged. I pass the binary in as an argument because the helper should not assume the TSMERGE_BINARY macro. I will also copy the CliTest comment about the locale onto the playlist fixture. The header will need <filesystem>, <string>, <cstdlib> and <sys/wait.h>, and the test build probably needs that include path. The existing tests pin the behaviour down. They must pass unchanged, including the ones that set a locale through prefix and the ones that check stderr text and exit codes.